The test sources and the decoder and reader sources drift from the project's formatting style. Anonymous namespaces close with a bare brace, switch cases are packed onto single lines, and wrapped calls break at inconsistent widths. This makes diffs noisy. Bring the code into one consistent, formatter-clean style without changing any behaviour.

This is a formatting pass only, and every test should behave exactly as before. In the LZ77 decoder test file, the anonymous namespace around Pattern ends in a plain brace, so I label it "// namespace". In DamagedInputStaysInsideTheBuffers, the DecodeDamaged call places the lambda inline with packed, 150, 150 trailing after its closing brace, which reads poorly. Breaking after the opening parenthesis gives the multi-line lambda its own indented block and puts the remaining arguments on a line of their own. The lambda's body and captures stay the same.

I apply the same style to the neighbouring files. There I rewrap long DecodeDamaged and EXPECT_EQ calls to the wider line limit, align the trailing comments, and put each case label in the ElementSize and KindOfCompression switches on its own indented line. Nothing new needs testing. The existing tests should pass unchanged, which shows the reformat did not alter behaviour.